The test that checks US-Letter detection from the locale is unreliable. It builds an en_US.UTF-8 locale in a temporary directory and points LOCPATH at it, but it can still fail for reasons that have nothing to do with the paper logic. A LANG or LC_PAPER value in the developer's environment can also leak into the result. The test should check the page layout only when the built locale really loads. Otherwise it should skip with a clear reason and leave the environment as it found it.

The test sets LOCPATH to the freshly built locale and LC_ALL to en_US.UTF-8. It then expects PageLayout::localePaper() to say "letter" and forLocale() to give a 612-point Letter page. It never removes LANG or LC_PAPER from the environment. localePaper() is now being changed to read LC_ALL, then LC_PAPER, then LANG, and pass that name straight to newlocale. If LC_ALL happens to be empty, a LC_PAPER or LANG left over from the developer's shell would decide the answer. So I unset both first. I save LANG and put it back afterwards, whether the test goes on or skips.

The deeper problem is in glibc. Once the process has failed to find a locale name, it remembers that failure for the rest of the run, and a LOCPATH set later does not help. A failing comparison would then look like a bug in the paper code. So before asserting anything, I call newlocale(LC_PAPER_MASK, "en_US.UTF-8") myself, read _NL_PAPER_WIDTH, and require 216. If the locale does not load or the width is wrong, I restore LANG, clear LOCPATH, set LC_ALL back to C, and QSKIP. I free the probe locale whenever it was created.

The width is read the same way the new localePaper() reads it: the low 32 bits of the returned pointer, cast through uintptr_t and uint32_t. That keeps the probe and the code under test agreeing on the value. This needs cstdint, langinfo.h and locale.h. The existing assertions stay as they are: "letter", a "Letter" paper name, and a width that rounds to 612.